When a companion dialog such as the levels window is resized while its preview is running, the preview picture keeps its old size and stays off-centre in the grown box. The picture should follow the box, filling it and staying centred, without restarting the preview.

Today RunDriver sets up the dialog surface once, in SetUpDialogSurface, from the box's size, timing and extra factor. After that, nothing looks at the box again while the preview runs. PreviewBox::Present just paints changed tiles from a surface that still has its original width, height and centre. I want to check the box size on each frame in Present while running_ is set, and give the driver a resize call that reuses the stored extra factor and sets a new size. That call recomputes the geometry and syncs the canvas. It should skip the work when the size hasn't changed. A resize event hook would be another option, but checking per frame keeps all of this on the running path and ignores resizes while the preview is stopped.

The resize must not reseed or reset timing, so only the set-up call stores the extra factor. Resizing clears the surface, which is acceptable. The test grows the dialog mid-preview, then checks that the surface size equals the box's device size, that the box size actually changed, and that centerX is half the width.